Registering the Hungarian collation functions on a raw SQLite handle is currently done through the hungarian library itself. That couples the sorting library to SQLite. Registration on catalogue connections should sit with the storage layer, and every place that opens its own handle, including tests, tools and repair, should register the same way.

Today this test helper opens the catalogue with sqlite3_open_v2, sets a busy timeout and calls hungarian::installInto(m_db) before it sets the journal mode. The same call appears in the catalogue writer, in the repair path in repairKeptCounts, and in the other-tool and recount helpers of the tests. The hungarian module owning SQLite registration is the coupling I want to remove. The registration moves behind store::installHungarian, declared in store/hungarian_functions.h, so the hungarian code can stay plain string ordering. I could leave a forwarding installInto in hungarian, but that keeps the dependency I am trying to cut.

In this file the only work is to include the new header and switch the one call. Its order stays the same: after the busy timeout and before the journal-mode pragma. If hungarian_key or the collation were missing, any statement that uses them would fail. The existing tests that compare listed order against hungarian_key recounts should therefore keep passing. Whether every other installInto caller is gone still needs a grep.